When another process holds the lock on the log past the wait bound, deploy should fail with exit 1 and a message naming that process, and it should change nothing. Only the basic case is checked today. Nothing shows that backups (-b, -B), -r, -s, -a, each kind of link, installs into a directory, or -d leave an existing target alone, so some of them may clear flags, make a backup, remove a link or create a directory before they find the lock is taken. Every form needs to be shown to leave every old target, and the log, exactly as they were.

The code that checks a target against its source is also what readies it to be replaced. It clears immutable flags and, without -r, backs the target up or removes a link. That step has to happen only once the log's lock is had. Otherwise a run that ends with "can't lock log" has already left a backup, a removed link, or a directory made by -d. The existing held_lock case covers one plain form, so nothing stops one of the other paths from doing its preparation before the lock is taken.

I want one case that runs every form against an existing target while the lock is held: a plain copy, -b, -B with a suffix, -r, -r with -b, -s, -a, symbolic links with and without -r and -b, hard links, the hr link form with -h md5, the a link form, a copy into a directory, -d -m 700 on an existing directory, and -d on a missing name. For -s I set STRIP to /bin/true. If that form ever got past the lock, no real strip would run, so a failure would show only in the target's state. The symbolic link targets point at a name that does not exist. Their link text is what has to survive.

To hold the lock I open the log in the test process itself and take an fcntl write lock with F_SETLK. fcntl locks belong to the process, so every deploy child sees the lock as held by getpid(), and the expected message can name that pid exactly. A helper process that holds the lock would also work. But it would need to be started, synchronised and reaped, and it could outlive the test case if the case fails midway. Holding the lock in-process avoids all of that. I close the descriptor only after the last form has run.

Waiting out the real bound for every form would make the case slow. I preload nanosleep to fail with EINTR, so the naps between tries are skipped and the bound is reached at once. The message still reports "for 30 seconds", and I compare it verbatim together with the exit status 1. Each check carries the arguments of its form, so a failure names the form that misbehaved.

"Left as it was" has to be strict. For every name I record its mode, its inode, and either its content or its link text. A target that was replaced by an identical copy would show a new inode, and a changed mode on d1 (created 755, asked for 700) would show up too. d2 must stay missing. To catch stray backups, ".%d" suffixed names or temporary files, I also record the `ls -A` listing of the working directory and of the "into" directory. The snapshot is taken before the lock and compared after it is released. The log must still be empty, with no line for any object.

For this case to pass, the -d path also has to avoid making or touching the directory before the lock. That probably fits with -d now ending with exit 1, and removing a directory it made, when owner or mode cannot be set. I still need to look at each install path in the main program and confirm the lock is taken before any target is changed. The case is registered next to held_lock.